Colour screens in the viewer are static today. Cells marked as blinking never blink, and there is no way to watch a screen being drawn the way it would appear over a slow modem line. I want blinking cells to blink on their own. I also want a View > Play command (Ctrl+P) that redraws the screen from empty at a speed chosen under View > Speed. Space should pause and resume the play, and Ctrl+P again should show the whole screen. The chosen speed should be remembered between sessions.

The main window procedure creates the viewer, reads settings, loads the document and then reacts to keys, menu commands and dropped files. It handles no WM_TIMER message at all, so nothing on screen changes over time. The timing logic itself lives in a separate screen-timing module declared in the view header: StartScreenTimers, StopScreenTimers, OnScreenTimer, TogglePlay, PauseOrResumePlay, ReadPlaySpeedSetting and SelectPlaySpeed. This file only has to route to it. OnCreate reads the speed setting next to the colour-mode setting, before LoadDocument, so the menu mark is right from the start. OnDestroy stops the timers first, so no tick arrives while the window is being torn down.

In OnKeyDown, Ctrl+P toggles play and VK_SPACE goes to PauseOrResumePlay. Its return value, false when no play is running, can be ignored here. In OnCommand, IDM_PLAY joins the existing switch. The six speed items run from IDM_SPEED_FIRST to IDM_SPEED_FIRST + 5, and I check that range right after the switch, before the GetWindowRect call and the keymap range. A speed pick returns early because it neither resizes nor re-renders. WM_TIMER passes wParam straight to OnScreenTimer, which tells the blink timer from the play timer by ID.

The test should cover four things. A blinking cell flips phase within a few seconds while a steady neighbour keeps its colour. Ctrl+P followed by Space holds the screen at its empty start, and ending the play restores the full screen. A screen without blinking cells leaves no blink timer to kill. Choosing IDM_SPEED_FIRST + 3 checks that menu item and writes "28800" to the "playspeed" setting.